The chat screen sits beside the chat kit rather than on top of it. Its multimedia menu entries ("相册" and "拍照") never reach the kit's own menu view. The emotion panel is never given the screen's emotion groups, and it still shows its store button. A sent text stays in the input bar. Our tests only work because they call the send hooks directly. The screen should drive the kit's real panels, so that a person can type and press Send, pick a photo from the menu, or hold the voice button, and the message reaches the other phone.

Today `ChatBaseViewController::initBottomMenus` fills a private `shareMenuItems_` vector, and the header exposes that vector through its own accessor. By then the kit's view load has already built the share menu view with its own empty entries, so the panel a person actually sees never gets the two entries. `didSelecteShareMenuItem` takes an `XHShareMenuItem&`, is not an override, and runs its own `XHPhotographyHelper`. It presents a picker and passes the chosen image to `didSendMessageWithPhoto`. Because nothing in the kit calls it, it only works when a test calls it. The emotion groups are loaded into `emotionManagers_`, but the kit's data-source hooks are not overridden, so the panel has no groups.

I want the screen to feed the kit instead of copying it. In `initBottomMenus` I build the items, hand them to the base with `setShareMenuItems`, and also give them to the already-made `shareMenuView()` and reload it. Then I turn off the emotion store button on `emotionManagerView()` and reload that panel. I drop `shareMenuItems_` and the photography helper, so the base's `shareMenuItems()` becomes the one source of truth. `didSelecteShareMenuItem` becomes an override taking `XHShareMenuItemPtr`. It keeps the guest gate through `pushLoginWhenLoggedOut` and otherwise defers to `XHMessageTableViewController::didSelecteShareMenuItem`, so the kit's own picker is used.

I also override `numberOfEmotionManagers`, `emotionManagerForColumn` and `emotionManagersAtManager` to serve `emotionManagers_`. `emotionManagerForColumn` returns null for a negative column and for any column at or past the count, since the kit may ask out of range. `didSendText` and `didSendPhoto` need to call `finishSendMessageWithBubbleMessageType`, so the kit empties the bar and finishes its send state after a real send. I add an `inputTextViewDidBeginEditing` override that only forwards to the base for now.

There is one side effect. Reading `shareMenuView()` and `emotionManagerView()` probably brings those panels to the front of the view tree. If the session banner is already showing, it must go back in front, so I call `bringSubviewToFront` on it when `isSessionStateViewVisible_` is set. Another edge is the guest path: a guest must reach login without the kit presenting a picker behind the login screen.

The tests should act like a person. For text, type "你好 Bob" into `messageInputView()->inputTextView()`, press return, and check that the row appears and the bar reads empty. For photos, a logged-in user selects the first menu entry. An `ImagePickerController` must be the presented controller, and picking a saved PNG from the device's photos must produce a Photo row. Once the record is marked sent, the peer must see a Photo row whose thumbnail URL is under `/files/chat/<msgId>.png`. In the guest test I add a check that nothing is presented when the login screen comes up, and update the call to pass the item pointer.

For voice, use a tone microphone profile. Tap `voiceChangeButton`, hold `holdDownButton` for three seconds while stepping the clock and draining background work, then release. The stored record's `voicePath` should be `<msgId>.amr` with a positive duration. The file in the conversation's audio folder should start with the AMR header. The peer should get a Voice row with the matching URL and duration. Finally, the setup test checks that the kit's menu holds the two titled entries and equals the screen's list, that the store button is off, and that the emotion column lookups behave at both bounds.